The creature services have no simple way to ask what a creature is: whether it is human, a bird, a woman, diving, or a member of a community. Callers need these yes/no answers, and diving in particular is promised by the header (`sukeltaako_NPC`), so they should be available and consistent.

The header already declares `sukeltaako_NPC` ("1 while the creature is diving"). As far as I can tell, this file and probably some of its neighbours have no definitions for that query or for the other basic ones. I am adding them next to `Cre_home_people` as small predicates over the creature record. Each one reads through `cre_of(n)` and returns 0 when that gives a null record, so an out-of-range slot quietly answers no.

The player needs care. `is_human` answers 1 for `CRE_PLAYER` outright. `onko_NPC_lintu` reads the `Creature` work record for the player, because movement class matters there. The others go through `cre_of`, and what `cre_of` does with `CRE_PLAYER` still needs a look.

Each predicate tests specific fields:
- A bird is `moveclass` 64 or 128, or `kind` 21.
- A woman is `role` 14.
- Diving is `korkeus == -100`.
- `is_socmember` requires a `CK_HUMAN` with a nonzero `community` and a role other than 5. It rejects `partyflags` bit 256, `MB_COMPANION`, and `memberbits` bit 4.

Tests should pin down these exclusions, the null-slot result, and the player paths.